The application server has no notion of operators who log in. Each JSON-RPC call is attributed to whatever name the X-Operator header carries, and there is no way to register operators, give them passwords, or cut one off. I want `serve` to require an operator session by default. I also want an `appserver operator add|disable|list` command to manage operators against the same database. Two serve options are needed: `--auth off`, accepted only on a loopback listen address for local use, and `--session-ttl` for session lifetime. Then the name recorded in the audit trail belongs to someone who actually signed in.

Today `main` dispatches only `init`, `serve` and `backup`, and a missing command gets "informe o comando: init, serve ou backup." `Serve` takes `--db`, `--listen`, `--metrics-listen`, `--today`, `--idle-timeout` and `--workers`, and `kSettingKeys` lets the same six come from the environment or the config file. The request struct carries `operatorName` from the X-Operator header, and that is all the identity a call has. Nothing stores operators or passwords, and the server cannot tell a real operator from any string a client sends.

The serve side gets a small `AuthOptions` with two fields: `required` (default on) and `sessionSeconds` (default 8 hours). I pass it into `RpcService` through `SetAuth` before serving. `--auth` accepts exactly "on" or "off", and any other value is a `UsageError` naming where it came from via `Where`. `--session-ttl` goes through `ParseInt` with bounds of 1 to 7*24*3600. Both keys also go into `kSettingKeys` so a config file can set them. If auth is off and the listen endpoint is not loopback, I refuse to start with a usage error that quotes the endpoint. Without sessions, whoever reaches the port writes under any name, so only this machine should be able to reach it. The startup log line says when X-Operator is being trusted, and the help text documents the Login flow, the Bearer header and the 401. A `kx_operator_sessions_open` gauge reads `service.OpenSessions()`. I call `RecountSessions()` once at startup so the gauge starts from what is in the database rather than zero.

I want operator management inside the same binary rather than as a separate tool or RPC method. It then reuses `RequireDb`, `ApplySettings`, `--config` and the database URL handling unchanged. `Parse` hardcodes `i = 2` as the first option index, and the operator command has a subcommand and a name before its options. So I give `Parse` a `first` parameter with a default of 2, which leaves the existing commands untouched, and avoid writing a second parser. The subcommand comes from `argv[2]`, and for `add` and `disable` the name comes from `argv[3]`. An argument starting with "--" in that position counts as a missing name, except for `--help`, which prints the help. The name is validated by `OperatorNameProblem` before the database is opened, so bad input fails fast with exit 2 through the usage path.

For `add`, the password is the first line of stdin, not a flag, so it stays out of argv and shell history. A trailing '\r' is stripped for input piped from Windows-edited files. Empty stdin and passwords rejected by `PasswordProblem` print a message and return 2 without touching the database. Adding an existing operator resets the password, reactivates the operator and drops their sessions, and the message says so. `disable` on an unknown name exits 1. `list` prints tab-separated name, status, creation time via a local `DateTimeText` helper, and the session count with singular or plural wording.

Database failures come up as `RpcError`. On that path the message also suggests running `appserver init`, because an older database probably lacks the OPERADOR table. Other exceptions print plainly and exit 1. The name and password checks need UTF-8 validation, so `ValidUtf8` probably has to move out of the RPC service file into a shared place. The RPC service file itself still needs the Sessao module, Bearer parsing and the 401 replies.

Tests should pin down:
- `--auth off` with a non-loopback `--listen` is rejected, and it is accepted on 127.0.0.1.
- A bad `--auth` value is rejected, as is a `--session-ttl` of 0 or above a week.
- `operator add` twice reports a password reset the second time.
- `disable` of a missing operator exits 1.
- A short password and empty stdin exit 2.
- `operator --help` and `operator add --help` print the operator help.
- The `list` output has the expected format.
- The top-level error message now lists `operator`.